The test programs have no shared way to run against a disposable copy of the program's folder. Tests that open the question bank, exhibits or deployment settings could therefore change the real files in the build's runtime folder. Tests also cannot save pictures of windows for a visual tour. Finally, they start with plain Qt start-up instead of the program's own application object, so they miss its look and its reporting of escaped errors. All three should be fixed for every test.

Today the test support header offers only initTestEnvironment, runtimeDir and sourceDir. initTestEnvironment just turns on QStandardPaths test mode. So a test that exercises the tables works directly on the files in the runtime folder and can leave them altered for the next run. I want a scoped object, ProgramFolder. It copies the .dat, .ini and .bmp files from runtimeDir into a QTemporaryDir and points ProgramDir's override and the current directory at that copy. On destruction it restores both. Tying this to object lifetime means a failing test still cleans up. isValid should report a failed temp dir, a failed copy, or a missing korvane.DAT, so tests can skip or fail clearly instead of running on half a folder. Suffixes are compared lower-cased because the file names mix cases.

I also need binaryDir and saveShot, which writes widget->grab() as a PNG under the build folder's tour/ directory. There is also a KORVANE_TEST_MAIN macro that builds a KorvaneApplication instead of the QTEST_MAIN default. initTestEnvironment should also call KorvaneApplication::setUpLook so pictures match the real program. The build probably has to define KORVANE_BINARY_DIR and link the app library into the tests. A test should check that writes land in the copy and that the override and working directory are restored afterwards.